The first content screen after the title, or after a refit, pays for a brand-new window and the first rendering of its captions, so it appears noticeably later than the screens that follow it. That first screen should come up as quickly as the rest, without a visible delay.

Right now FormWindow::obtain reuses a kept window only when an earlier screen retired one with the same flags. The first content screen finds none, so it builds a new FormWindow. That means a native window, a backing store, and Qt shaping and caching every caption's glyphs for the first time. To avoid this, the window should be made ahead of time. The constructor has to accept a null Form, because such a window has no form until one claims it. I'll add a static prepareSpare(QSize) that makes a frameless content window, calls winId(), and fills its backing store once. It is kept in g_spares only when no spare with those flags already exists. A post routine deletes the kept windows at shutdown.

The size and flags come from Form::rehearse. It runs Design() on a throwaway window, and it renders each child into a one-pixel image at the display's factor so the glyphs get cached. To support this, I'm pulling the design defaults out of Load into designDefaults. I'm also dropping kSpares to 1. Tests should check three things: the prepared spare is handed to the first load that has matching flags, no second spare is made when one is already kept, and a rehearsal that throws a RuntimeError still leaves the form unloaded.